The benchmark that shows what the launcher adds to bare page display compares it against a "bare host", but that host is just the benchmark program re-run with "--kit-host". It therefore starts with the whole benchmark binary loaded: its C++ runtime, the benchmark library and its stream code. Its startup time and peak resident memory are inflated, so the comparison understates what the launcher really costs. The bare host should be a truly minimal program that loads the same UI kit and page and nothing else. Only then do its time and peak memory mean what the benchmark claims.

Today BM_KitHostLoadsPage launches the benchmark executable itself, found through self_path() reading /proc/self/exe, with "--kit-host", the kit path and the page path. main() checks for exactly four arguments with that flag and hands off to kit_host(). That function dlopens the kit, fetches the API through UIKIT_ENTRY_NAME, and reads the page with an ifstream into a std::string. It then creates an 800 by 600 window, calls SciterLoadHtml and writes "loaded\n" to standard output. run_until measures the time until that marker arrives, and the process's peak memory is recorded alongside.

The flaw is in what gets measured. The child is the benchmark binary, so whatever that binary links is mapped and initialised before kit_host even runs. That includes the benchmark library and the C++ standard library with its iostreams. All of it counts toward the startup time and the peak resident memory of the "bare" reference, and the header comment presents that reference as the baseline for what the launcher adds. The cause is structural. No amount of trimming inside kit_host removes the weight of the host image itself.

One option is to keep the self-exec trick and lighten kit_host, for example by replacing the ifstream with read(2). That still leaves the benchmark's own libraries loaded, so it does not fix the problem. The approach I am taking is a separate small program in its own directory, bareKitHost/, that links nothing but the C library. It takes the kit and the page, does the same dlopen, window creation and load, and prints the same marker. Its contract has to stay identical to the old one: the kit path first, the page path second, "loaded\n" on standard output on success, and an exit without that line on failure. That way run_until and the benchmark body are unchanged apart from the argv they pass. The benchmark reaches the new program through a compile-time path, VELKRIN_BARE_KIT_HOST_PATH, in the same way it already gets VELKRIN_UI_KIT_PATH.

Once the host lives elsewhere, the benchmark file sheds several pieces. These are kit_host, self_path, the "--kit-host" dispatch in main, the dlfcn.h include and the uiKitApi.h include, since it no longer touches the kit's API at all. main goes straight to benchmark::Initialize. I am keeping cstring and fstream for now, because other parts of the file probably still use them; that needs a check rather than an assumption. The header comment changes too. It should describe the bare host as a separate program linking only the C library, and say that it measures the launcher's overhead in both time and peak memory.

Other files have to change with this. The build needs a target for the bare host that is kept free of C++ runtime dependencies. It must also define VELKRIN_BARE_KIT_HOST_PATH for the benchmark and make the benchmark depend on that target, so the path points at a built binary. I still need to look at how VELKRIN_UI_KIT_PATH is wired in order to mirror it. The new host needs its own reader for the page file, probably using stdio or read(2) in place of ifstream, and it must handle a missing or empty page file without crashing.

Testing has to pin down the contract. Given a valid kit and page, the bare host must print exactly "loaded\n" and exit 0. Given a bad kit path or a failed load, it must exit nonzero without printing the marker, so that BM_KitHostLoadsPage reports its skip error instead of a bogus time. It is also worth checking that the built host has no dynamic dependency beyond libc and the dynamic loader, because that property is the whole point of the change.